The test harness has two near-identical ways to launch a helper program. One captures only its output. The other also feeds it input, and lets the helper's stderr spill into the test log while the first silences it. The two have already drifted apart. In the same way, an all-black, not-yet-read screenshot of a given rectangle is built field by field in three places, and a screenshot-based "sun is shown" check sits unused in the shared header. I want one consistent launch behaviour, a quiet helper, one obvious way to make a blank shot, and no dead declarations.

Right now `run` forks a child with stdout on a pipe and stderr sent to /dev/null, then reads the output to EOF and checks the exit status. `start` forks its own child with both stdin and stdout on pipes but leaves stderr untouched. The child also keeps `in[0]` and `out[1]` open after the dup2 calls. The only caller of `start` I'm touching is the virtual input helper launched in `Sway::Sway()`, so whatever it writes to stderr lands in the test's own stderr. The fork, pipe and argv-building code is written out twice, and that duplication is probably how the stderr handling came to differ.

I'll merge them into one `spawn(argv, to, from)`. When `to` is null, it opens only the output pipe. When `to` is given, it also opens an input pipe, dups its read end onto fd 0 in the child and closes both ends there. In every case stdout goes to the pipe and stderr goes to /dev/null, and the parent gets back the write end of the input pipe and the read end of the output pipe. `run` then becomes a thin wrapper: spawn with no input, read `from` to EOF, close it, waitpid, and return the text only on a clean zero exit. That keeps its contract exactly. I could have kept two functions sharing a child-side helper, but the difference between them is just whether stdin is piped, so a nullable pointer expresses it with less code. The name `spawn` also reads better than `start` next to `stop`.

A few details need care. The pipe condition short-circuits, so `in` stays {-1, -1} when no input is wanted and nothing touches it. If the input pipe opens but the output pipe fails, we throw and leak two descriptors, much as the old `start` did. That is a test harness, so I'll accept it. Closing `in[0]`/`in[1]` in the child matters: otherwise the child holds a write end of its own stdin and would never see EOF if the parent closed its side. Moving the /dev/null redirect after the pipe closes doesn't change anything functionally. The deliberate behaviour change is that the input helper's stderr disappears. If someone relied on reading its diagnostics in the log, they'd now need to look elsewhere. I think that's the right trade for a consistent, quiet harness.

For screenshots, `Shot` gets `Shot() = default` plus a constructor taking x, y, width and height. It sets the origin and size and fills `px` with width×height BLACK. `read` keeps its default of false, so a shot built this way still means "nothing was read". Then `Sway::shot` can return `Shot(x, y, width, height)` directly when the window is missing or has no corner. `shot_at` and the X11 `shot_window` start from the same constructor instead of assigning five fields by hand. Keeping the default constructor matters because other code may still default-construct a `Shot`; that still needs a look.

`sun_shown(const Shot&, double)` goes from both the header and its source. It looks unused, while the `Display*`-based `sun_shown` in the X11 file stays. Before deleting it, I have to confirm no test calls the Shot overload. Once it's gone, that call would just fail to compile, so the build will tell me.

As for testing: the harness should still start sway, and the seat should still reach `"capabilities": 3` through the virtual input helper. That proves stdin and stdout are wired correctly through `spawn`. `run` should still return "" for a failing command and set `*ok` to false. A shot of a null window should have the requested x0/y0/w/h, all BLACK pixels, and `read` false. Nothing from the input helper should appear on the test's stderr.